The update check leaves stale text behind. If an earlier download left a note, such as "The download was canceled.", that note can still show after a fresh check finds the launcher up to date or a release available. Failure logs from curl also end in doubled blank lines. The lock message should read the same in the cleanup path as in the install path. Each outcome should show only its own message, and the log should stay tidy.

In check(), the UpToDate and Available branches set g_update.release.state but never touch g_update.release.message. The Failed branch does overwrite it. So whatever the last download wrote stays on the page. That could be a retry line, a failure reason, or the canceled note that a Cancel sets along with State::Available. The simplest fix is to clear the message in both non-failing branches, where check() assigns the state fields directly. I won't route these through set_state, because I haven't checked what set_state does with an empty message. A test should run check() after a canceled download and confirm that both the up-to-date result and the newer-release result come back with an empty message.

The same pass covers two smaller things. The failure log passes curl's reply raw, and the reply usually ends in a newline, while the format string adds its own. I'll wrap the reply in kiln::without_final_breaks, as the other log calls do. In update_cleanup, the lock-held log says "another launcher is installing a release here". It should say "another launcher is updating this installation", the wording download_and_install uses, so the log reads consistently.